The per-part frame counts are kept as an unnamed three-slot vector of numbers, read through index constants. Readers have to remember which slot holds which count. I want the draw, rasterised and passed totals stored under names so the counting and printing code reads plainly and cannot mix up slots.

Today `parts_` maps each part name to a `std::vector<std::uint64_t>` whose slots are draws, rasterised and passed. The only record of that order is a trailing comment and the `kDraws`, `kRasterised` and `kPassed` constants in the implementation file. `ReadCounts` also has to call `resize(3)` on every entry before it can add to it, because a freshly inserted vector is empty. Forgetting that call would index out of bounds. I'll replace the vector with a small struct, `Totals`, that holds three `std::uint64_t` fields zero-initialised to 0, next to `Counted`. I prefer a struct to a `std::array` with the same constants because the field names document themselves, and default-initialised members remove the resize.

The other code then has to follow. `ReadCounts` adds to the fields directly, and `Fragments` picks `rasterised` or `passed` based on `countsRasterised_`. `Print` copies the map into a vector of pairs whose second member is `Totals`, then sorts by `rasterised`. The index constants go away. The printed output should not change, so a test should confirm that the columns and the sort order per frame stay the same and that a part seen for the first time starts at zero.